Changing a worker in the worker editor shows whatever position the selector held last, often another worker's. Saving then writes that position over the worker's real one. A change should show and keep the worker's own position, including one the position list does not contain.

Today openChange takes only the id and the name. The position selector keeps whatever it showed last time. save() writes m_position->currentText() whenever an index is selected. So opening a change after editing someone else silently copies that person's position onto this worker. The caller already knows the worker's position, so I pass it into openChange and keep it in a new member, m_storedPosition. In run(), after reloadChoices() fills the selector, a change selects the matching entry with findText on the trimmed value. Doing it there rather than in openChange matters, because reloadChoices would probably overwrite an earlier selection.

The edge case is a position the plant's table does not list. findText gives -1, so nothing is selected. Then save() must fall back to the stored position for a change, not an empty string. A new worker with nothing chosen still gets empty. The header comment needs rewording to match. Every caller of openChange needs the extra argument and still needs a look. Tests should pin three things. The box shows the worker's own position even after another worker was edited. Saving keeps that position. An unlisted position shows index -1 and survives saving unchanged.